When the console run stops with an incomplete table, either because the step read is 0 or because writing fails, the partial output file can still be left on disk. Deleting it by the name string does not always catch it, because the same file can be reached under another name. No incomplete table should survive under any of its names. A cut-short table looks complete to whoever reads it later.

At present `run_console` handles a bad step by calling `table_close` and then `std::remove(row->file_name)`. When the final `table_close` returns false, it calls `std::remove` on the same name. Both paths close the file first and then delete it by the spelling in `row->file_name`. If that string is not the name the file actually ended up with, the removal misses it and the broken table stays. I want one helper, `discard_table`, that takes both the `TableOut` and the name, so it has more to work with than the string alone. It probably needs a way to reach the file while it is still open.

That is why I am splitting the end of writing in two. `table_flush` pushes the last block and calls `fflush` but leaves the file open, so a write or flush failure shows up before anything is closed. `table_close` then runs only when the flush succeeded. There is an edge case: `fclose` itself can fail after a good flush. In that case `discard_table` receives an already-closed table and must not close or use the handle again. I still need to look at how it tells the two states apart, and likewise for the bad-step path, where the table has not been closed yet. Tests should force a write failure and check that no file remains under either name, that `MSG_CANNOT_WRITE` is printed and that the return value is 1. They should also check that a step of 0 leaves no file, prints `MSG_BAD_STEP` and returns 0.